Saving settings is slower than it needs to be. Each write copies every string argument, and in registry mode it creates the key path again on every call, even though the keys exist after the first write. Writes should be cheaper, with behaviour unchanged.

Today WriteSettingString and WriteSettingInt take keyName, iniPath, section and name by value, and WriteSettingString takes text by value too. Every call therefore copies each string, even though the functions only pass them on to WriteIniString, WriteIniInt or WriteRegistryString. Taking them as const references removes those copies. The declaration in the header and the definition have to change together. Callers should still compile, since temporaries bind to const references, but I should check the call sites. ReadSettingString and ReadSettingInt stay by value for now.

The bigger cost is in WriteRegistryValue. It always goes through OpenForWriting, which probably creates the keys each time. I'll first try RegOpenKeyExW on the section key with KEY_SET_VALUE and call OpenForWriting only if that open fails. A successful open means the key path already exists. A test should cover a write to a missing section, which must still create it, and a repeated write that updates the value.